The sources have drifted away from one agreed layout. Some short functions sit entirely on their signature line. Switch statements spend two lines on every trivial `case` that just returns a value. Several statements run past the line width everyone else keeps to. This makes reviews noisy, because unrelated reformatting keeps turning up next to real edits.

I want the whole code base to follow the project's formatting style consistently:
- a trivial case label stays on one line with its statement;
- function bodies always start on their own line;
- long expressions wrap within the width limit.

No behaviour should change.

Right now `quoted` in this file is a one-line function with its body on the signature line. `sqlTypeName` spreads each `FieldType` case over two lines: the label, then a `return` of the SQL type name. In `createStatements`, the `.arg(...)` call that builds the CHECK constraint message opens with an overlong line, and the `CREATE INDEX` statement runs as a single long line. The same patterns appear elsewhere: `byteSize`, `fieldFor` and `knownType` in the Paradox format code, the row generator, the benchmark helpers, and `fitInteger`/`RowSet::indexOf` in the table operations. So the cause is not one file. The formatter settings and the files no longer agree.

I'll rerun the formatter over the whole tree with the agreed style rather than hand-fix the files I happen to be touching. Hand edits would leave the remaining files inconsistent and start the drift again. The style I'm applying:
- short case labels join their single statement on one line;
- no function body stays on the signature line;
- binary operators end a wrapped line instead of starting the next one;
- include lists are sorted, so `QSqlDriver` moves up among the other Qt headers.

Expressions that exceed the width get broken after `.arg(` or before the chained call.

The edge I care about is that nothing semantic moves. The constraint text built in `createStatements` must keep the same argument order. The first `.arg` takes the quoted message and the quoted column name, and the second `.arg` takes `f.size`, so the generated CHECK clause and its message stay byte-for-byte identical. Likewise the `CREATE INDEX` text and every type name returned by `sqlTypeName` must be unchanged, including the fallback to `TEXT`. The benchmark's `Plan` table only has its column alignment shifted. The hand-written one-line cases in `bareLoop` probably get reflowed too and need a quick look for the same reason.

No new test is needed for pure layout. The existing tests around schema generation and table operations should pass untouched. The useful checks are that the statements emitted for a sample table compare equal before and after, and that running the formatter again produces no further changes, which keeps the tree stable.